Glow and OilSpiral are among the most expensive patterns to render, and most of that cost is wasted. Glow places a hundred sparks, and OilSpiral sets up nineteen layers of phases and amplitudes. That setup depends only on the frame's time, yet each LED redoes it from scratch. Both patterns should render a whole frame at once, doing the time-dependent work a single time per frame. They should also use the vectorised fast path where it is available, and fall back cleanly where it is not. Per-LED output must stay the same as it is today.

Glow::color currently takes tt = 0.1 * p.time and runs a loop of 100 iterations. Each iteration computes a = fract(0.13 * i) - 0.5, b = sqrt(1 - a*a) - 0.8, the spark centre px, py from i and tt, and s = fract(0.5 * i) * 4 - 1. It reads p.x and p.y only after px and py, and computes s after that. So every spark's a, b, s, px and py depend on i and the time alone. OilSpiral is the same. Its per-layer share, amplitude (which folds in cos(0.9 t)), phase 0.3 * i * sin(t) and shift 0.3 * i depend only on time. So do the colour offsets 0.9 t and 0.98 t and the layer offset 1.01 t. With thousands of LEDs per frame, we recompute the same trig thousands of times.

The fix is to split each pattern into two parts: a frame-level setup and a pure per-LED function. Other catalogue files are already moving this way. Field and the Floating and Spirals patterns use a shared SparkPlaces, Sinus gets SinusTerms, and Tunnel gets TunnelScene, all built by helpers in FrameTerms.h. I'll follow that pattern. There will be a GlowSparks struct from glowSparks(tt) holding a, b, px, py and s per spark, and an OilSpiralLayers struct from oilSpiralLayers(t) holding i, share, amplitude, phase, shift, t, t101, t09 and t098. The per-LED bodies become static glowAt and oilSpiralAt functions. I could instead cache the terms inside the pattern object, keyed on time. But color() is const and renderers call it from several threads, so mutable caching would need locks. Passing the terms explicitly keeps everything pure.

There are three entry points per pattern. color(p) builds the terms from p.time and calls the per-LED function, so single-LED callers behave exactly as before. colors(time, positions, out) builds the terms once and goes through eachPosition. colorsFast tries vectorColors with the VectorKernels::glow or VectorKernels::oilSpiral kernel and the same precomputed terms. If that reports false, probably meaning no SIMD path on this machine or an unsuitable size, it falls back to colors(). Oil already uses this fallback pattern with the raw time as its terms. Passing the terms struct into the kernel means the vector code and the scalar code share one definition of the frame-level constants.

The main risk is floating-point drift. The terms must be computed with the same expressions in the same order as the old loop. For example, 0.3165 * (fi * fi) + 0.5 + tt * b + 0.5 must keep the doubled 0.5 and its association. The per-layer share must stay 0.3 / i, and the amplitude must stay (0.3 / i) * cos(0.9 t). The comment that each layer reads the position itself rather than the running sum still holds, and I'll keep it. The loop bounds must hold too. Glow runs over kSparkCount, which has to equal the old 100. OilSpiral's layer count has to cover i from 1 to 19 inclusive. If kSparkCount is shared with Field, whose old loop ran 0 to 99 inclusive, both stay at 100 sparks.

Beyond this file, the headers for Glow and OilSpiral need the colors and colorsFast overrides declared. FrameTerms needs the two new structs and builders, and the vector library needs the two kernels plus their registration in VectorKernels. The ColorPattern base already declares a span-based colors(), so the virtual signatures should match that.

Tests should pin down several things. For a spread of positions and times, colors() must be bit-identical to calling color() per LED, for both patterns. colorsFast must also be within a tight tolerance of colors(), since vector sin and cos may differ in the last ulps. Edge cases: an empty position span, a span whose length isn't a multiple of the vector width, and a time of 0, where Glow's sparks sit at their base positions. If the test suite can force the fallback, a case where vectorColors declines would confirm that out still gets fully written.